Writing an item head over a payload can leave damage behind. The head file is opened and truncated in place, so a failed run leaves a half-written head file. When the head path is the payload itself, a failure after truncation destroys the payload. That case also needs a separate temporary copy of the whole payload. The head file should appear only once it is complete and checked, with the payload untouched otherwise, even when both paths name the same file. The code should also use the same file handling that package building now uses.

Today WriteItemHead takes the payload's size by path with ReadFileSize, then opens the payload as an unbuffered stdio stream. It asks std::filesystem::equivalent whether the head path names the same file. If it does, the first pass, which takes the CRC, also writes every byte into a std::tmpfile, and that copy becomes the source for the second pass. After a seek back to the start, the head file is opened with "w+b", the encoded head is written with fwrite, the payload is streamed behind it, and CloseFile finishes. The two CRCs are compared so a payload that changed in between is reported.

The weak point is the "w+b" open. It truncates the head file before a byte of the new content exists. Any later failure leaves a broken file at headPath: a short read, a failed write, or a CRC mismatch. In the same-file case that broken file is all that remains of the payload. The temporary copy only exists to work around this in-place write, and it costs a full extra write of the payload. There is also a small gap: the size comes from the path, but the bytes come from a handle opened afterwards.

The rest of the package code now works through InputFile and OutputFile. Package building already writes through OutputFile with WriteAt, and file_copy's FileSource and WriteSink take these types. OutputFile is staged: Create, Write, then Commit. So I write the head through it, and the old content at headPath, payload or not, stays where it is until Commit. That removes the need for the equivalence check and for the tmpfile. I open the payload once as an InputFile and take its size from the open file, so the size and the bytes come from the same file. Checking paths more carefully instead would still leave a truncated file on failure, so staging is the better fix.

StreamPayload becomes a thin call to CopyFileBytes with offset 0, an optional OutputFile, and a CRC pointer. Because CopyFileBytes reads from a given offset, the second pass needs no seek. With a null output the first pass only takes the CRC. Each failure returns before Commit. I expect the staged file to be discarded when it is destroyed uncommitted, but I still need to confirm that in OutputFile. The reason text becomes "read " plus the file's name plus ": shorter than its size". The includes for cerrno, filesystem, naming.h and output_file.h go.

Some edge cases matter. A payload larger than UINT32_MAX minus kItemHeadSize is still rejected, because Head Data Len is 32 bits. An empty payload copies zero bytes, which equals its size, so it passes. A payload that shrinks between passes fails the length check. One that changes content but not length fails the CRC comparison with "changed while the head file was written", and in both cases nothing is committed. A payload that fails to open now returns -1 and a failed size read returns 1, so I should check what callers expect from those codes.

Tests should cover these points. Writing a head over its own payload should give the head followed by the original bytes. A run that fails should leave no head file, and in the same-file case the payload should be byte-for-byte unchanged. The usual case should keep matching the head fields and CRC it produced before.